The search query object can today be built with no underlying statement. That leaves room for an empty or half-formed search. A search dialog's query should always be tied to the one-off SQL command it wraps. Construction should require that command, so every search starts from a real statement, and the tests should build it that way too.

Right now the regions test default-constructs TConsultaPesquisa and then fills linhas() by hand. The lines wrap the inner SELECT 1 A FROM DUAL in a subquery and add the MarcadorWhere and MarcadorOrderBy markers. Nothing links the object to the statement it is meant to filter and sort. I want the query to take the command it wraps at construction, a TComandoAvulso from data/ConsultaAvulsa.h, and to drop the default constructor.

Removing that constructor breaks every place that creates a TConsultaPesquisa with no arguments. Each one probably needs a command passed in now, and the dialogs themselves still need a look. In this test I build a const TComandoAvulso from the same SQL text the lines embed, so the command and the lines stay consistent. The test should still pin down that a new filter replaces the old one and keeps the sort, and that a new sort keeps the filter.